Enter on a focused command doesn't reliably do anything. On a plain screen, Enter on a focused push button or a clickable picture is ignored. In a dialog, Enter can fire the dialog's default button instead of the one the user is on. Keyboard users should be able to press the focused command with Return or keypad Enter, exactly once, in screens and dialogs alike. Clickable pictures have two further problems. Clicking one with the mouse takes focus away from the field the user was in. A screen reader hears a picture as a button even when it isn't clickable, and when it has no label it hears its internal object name.

Today `makeCommandButton` only sets geometry, font and cursor. Enter handling on the button is left to Qt's own rules, which tie Return and Enter to default and auto-default buttons. Auto-default is only on by default inside a dialog. So on an ordinary screen a focused button probably ignores Enter. In a dialog the key may go to whichever button holds the default role, not the focused one. `Picture` derives from `QAbstractButton` and gets no Enter handling at all, so a clickable picture can only be pressed with Space.

I want one behaviour everywhere: when a command has focus, Return or keypad Enter presses it. Setting auto-default on every button won't do, because a picture is not a push button. It also doesn't cover callers that turn auto-default off, which the tests do deliberately. An event filter installed on the button itself, through a small `pressOnEnter` helper, works for any `QAbstractButton`. Parenting the filter to the button ties its lifetime to the button. I'll call it from `makeCommandButton` and from the `Picture` constructor.

The filter needs care at the edges. It accepts only Return and Enter, with no modifiers other than the keypad one, so Shift+Enter and similar combinations pass through untouched. Once it accepts the key, it consumes it even when the button is disabled or the press is an auto-repeat. That way the dialog's default button never sees a press that was meant for the focused command. A held key must not fire the command repeatedly, so auto-repeats are swallowed without clicking. A field's own Enter, which moves focus to its target command, has to keep moving focus without pressing anything. The filter sits only on the command, so the field's handling should be untouched, but the test must confirm it.

Pictures get two more fixes. A clickable picture currently uses `StrongFocus`, so a mouse click steals focus from the field the user was typing in. `TabFocus` keeps it reachable from the keyboard but leaves mouse clicks out of it. Its accessible name also falls back to the object name, which is an internal identifier a screen reader would read aloud. I'll use only the name the caller gives.

For the role, I'll register an accessibility factory, once, through a function-local static in the constructor. The factory returns an interface whose role is Button when the picture is clickable and Graphic when it isn't. It offers the press action only when clickable, and `doAction` clicks the picture. The role is computed on each query, so a later `setClickable` call is reflected without rebuilding anything. The factory matches on the class name `Picture` and checks that the object is a widget before casting.

The tests should cover a push button and a clickable picture, each inside a dialog and inside a plain screen, with both Return and keypad Enter. In every case the command is pressed exactly once and a second, non-default button is never pressed. The field's Enter should only move focus. A further test should show that clicking a picture leaves focus where it was. Another should check the accessible role, name and press action of clickable and non-clickable pictures.